Note commands each repeat their own sequence for editing under playback: lock the player, change events, re-sort the project, then rewind or clear what is sounding. The copies have drifted. Adding notes rewinds the play position only after the player's lock is released, and with a different argument from the other note commands. The handler's direct access to the player is also being retired. Adding notes, and undoing it, should follow the same edit rules as moving and removing notes, so playback never reads a half-updated project and every command stays consistent.

Today `CMD_NewNote::execute` takes a `std::lock_guard<Player>` on the player it gets from `handler->getPlayer()`. It adds each note to the track and calls `reorder()` on the project before the guard goes out of scope. Then it calls `player->rewind(true)` after the lock is released. Undo holds the same guard while it removes the events, calls `reorder()` and then `clearPlayingData(false)`, and deletes the removed events only after the lock is gone. `updateInfo` reaches the project through `editor->getProject()`. Since `getPlayer()` is leaving the handler, this file has to stop using it.

I will wrap both bodies in `EditorCommandHandler::EditScope`. For execute the steps are `Reorder | Rewind`, which matches how move and remove already work. For undo they are `Reorder | ClearPlayingAfter`, which keeps undo's current order of reorder and then clear. The scope runs these steps in its destructor, while it still holds the lock. So the rewind now happens under the lock and passes `false`, the same as the other commands. It is unclear what the old `true` argument did differently, and I will accept matching the others. The deletes in undo stay outside the inner block, so events are still freed after the lock is dropped. For `updateInfo` I will go through `ProjectAccess` instead of calling the Editor directly. That probably lets the file drop the `Editor.h`, `Player.h` and `<mutex>` includes.

For edge cases: the scope locks nothing when there is no project. Execute should already return early in that case, because the track lookup fails, but that is worth checking. A test should pin down a few things. After execute, the new notes exist with their ids recorded and the project is reordered and rewound. Undo removes exactly those ids, reorders and clears playing data. Redo reuses the stored event ids. With no open project, nothing is locked.